The transmitter forgets everything each time it closes. The next start comes back with default settings, so the user has to set things up again by hand. The program should remember the user's transmitter settings from one run to the next. Tests must still be able to run without reading or writing a user's saved settings.

Right now programServices takes only the AudioOutput and builds a TransmitterServices with the audio, the video file factory, camera, mixer launcher and the device and frame-size choosers. Nothing loads or saves settings. The window side will call services_.loadSettings in initialiseWindow. It will also call services_.saveSettings in done(), but only when it is not already shut down. Both calls go through optional hooks, so an empty function skips them. That lets me wire the hooks here behind a rememberSettings flag. I won't have the window touch user storage directly. Tests and any caller that passes false keep the old behaviour and never read or write real files.

When the flag is set, the hooks point at loadUserTransmitterSettings and saveUserTransmitterSettings. Those probably need a look to confirm they exist and match the hook signatures. Every caller of programServices has to be updated with the new argument. The main program should probably pass true, and other callers should be checked. A test should check that loadSettings and saveSettings stay empty when rememberSettings is false and are set when it is true.